Editing from the article tree can act on the wrong context. When the selected article is not the one being shown, for example after a Ctrl click takes the shown node out of the selection, the edit command brings up the selected article through its own copy of the tree-click logic. Its comment also gives the wrong reason for the mismatch. The edit command should show the selected article exactly as a click on it would, with the same group context for later new articles, so the two paths cannot drift apart. The main form also still carries the window-geometry helpers, which belong elsewhere.

Today `TreeView1Click` does all its work inside the lambda it passes to the guard. It reads the current item and gets its path from `GroupTree::path`, then clears `currentArticle_.groups`. For an article node it calls `ShowArticle` and copies the path levels that satisfy `level + 1 < path.size()`, capped at six. The last element is the article itself, so it is left out. For a group node it calls `ShowView(ViewNone)`, copies every path level up to six, opens `groupList(path)` and switches to `ViewGrid`. `editSelection` has a separate copy of the article half. When the single selected article's id differs from `currentArticle_.id`, it calls `ShowArticle` and then fills all six group slots, using the path element where `level + 1 < path.size()` and an empty string otherwise.

The two copies produce the same result today, but they are written differently, so they will drift apart. The comment in `editSelection` also blames keyboard movement for the mismatch. The case I can actually explain is a Ctrl click. A Ctrl click on the shown node takes it out of the selection, but it stays current, so the click handler shows it again while another article is the one selected. Edit must then act on the selected article, and its groups must come from that article's path, not from the one still on screen.

I'll pull the click body out into a private member, `showNode(const QTreeWidgetItem*)`. `TreeView1Click` keeps its early return for an empty selection or a null current item and then calls the member inside the same guarded lambda. `editSelection` calls the member when the ids differ. I'm choosing this over a smaller helper that only fills the groups, because the click behaviour as a whole is the contract: the article shown plus the group context for a new article. One entry point keeps those together. The header needs a declaration with a comment saying it shows a node the way a click does. It also needs a plain forward declaration of `QTreeWidgetItem` in place of the elaborated `class QTreeWidgetItem*` in `TreeView1Expanding`'s signature.

A few edge cases matter. `editSelection` only calls the member for a node that has an article id, so the group branch, with its grid switch and list opening, is never reached from there. The six-level cap and the `level + 1` rule for articles carry over unchanged. The member clears the groups first, so a shorter path leaves the remaining slots empty, which matches the old explicit `QString()` fill. `editor_->startEditing(2)` still runs afterwards in both cases. Whether `editSelection` is itself run through the guard should probably get a look, since the click path is guarded.

While I'm in this file I'll move `coveredArea`, `fitted` and `reachableGeometry` out of the anonymous namespace into a separate window-placement unit and include its header. `FormCreate` probably still calls `reachableGeometry` with the stored size and minimum, so that call has to resolve through the new header. `QGuiApplication`, `QScreen` and `<algorithm>` were only there for those helpers, so they can go from this file.

A test should cover the Ctrl-click sequence. Click article A, Ctrl click article B in another group, then Ctrl click A to deselect it. Edit should then show and edit B, and a following new article should take B's groups. A second case should confirm that a plain click on a group and on an article fills the same group slots as before. The placement helpers still need their clamping covered: off-screen, oversized, and minimum larger than the free area.